The solver test suite still pins behaviour we no longer want to keep: arrow keys moving the focus around a word's boxes (with wrap-around), the option that swaps the left and right mouse buttons, and the two-way mapping between pointer shapes and word directions. These tests tie us to features we mean to drop or rework, so any change there breaks them. The suite should stop requiring that behaviour. Coverage of typing, the dialog route and presses that open nothing stays as it is.

Today Solutore_.ArrowsMoveTheFocusAroundTheWord clicks into the word at (1, 4) and checks that sinistra from box 1 wraps to box 4, giu returns to 1, destra goes to 2 and su back to 1. It also checks that tastoCasella returns true for cancellaIndietro and false for altro. Digitazione.FocusRunsOnAndWraps checks casellaSuccessiva and casellaPrecedente directly, including a one-box word. TheOptionSwapsTheButtons sets s.tastoSinistro and expects the left button to open the dialog while the right one shows the three boxes. Direzioni.PointerShapeAndDirectionAgreeBothWays round-trips puntatoreDi and direzioneDi and checks numeroDirezione.

Because I am dropping or reworking these behaviours, the tests that describe them go entirely rather than being adjusted to some new expectation. The cancellaIndietro and altro return values sit inside the arrow test. I take them out with it, but I should check whether another test still covers tastoCasella's return value; if none does, that check is worth keeping somewhere.

Other files probably need the matching production edits: the arrow branches in tastoCasella, the swap option field, the focus helpers and the pointer mapping. Whatever callers remain, I still need to look for them so the build stays clean. What stays pinned down is what the surviving tests check: normalizzaCasella, tastoAccettato, the dialog route marking the file modified, the new-press handling and the caption decoding. Those must keep passing unchanged.